Drawing a textured quad currently goes through a shared internal helper that takes the texture as a nullable pointer and checks it before every vertex. The textured path always has a texture, so that indirection and its branches only obscure the code. The textured drawing routine should emit its triangle strip directly, with identical output.

Right now `drawTexturedQuad` forwards to `quadStrip` in an anonymous namespace and passes `&texture`. `quadStrip` opens a `GL_TRIANGLE_STRIP` and issues four vertices in the order left/top, left/bottom, right/top, right/bottom. Before each vertex it calls `glTexCoord2f` only when the pointer is non-null. For the textured caller the pointer can never be null, so those four checks are dead weight. The nullable parameter also blurs what the helper is for.

I'll move the strip into `drawTexturedQuad` and take the texture coordinates straight from the reference: sLeft/tTop, sLeft/tBottom, sRight/tTop, sRight/tBottom. The vertex order stays exactly the same, so the winding and output don't change. Then I'll delete `quadStrip` and the anonymous namespace. Anything else that calls `quadStrip` would break. `drawQuadShape` probably did so with a null texture, so I need to check it and make sure it emits its own untextured strip. A render or picking test should confirm that both routines still produce the same four vertices in the same order, with texture coordinates set only on the textured path.